The path tests compare every drive with 1.5 times the reference's shortest way, which does not hold for vehicles whose shape forces a longer turning route. They also never check that a drive with no room to turn is refused, or that planning always terminates. The wanted behaviour is that each drive is measured against a fair bound for its vehicle, that such drives are refused for no room to turn, and that plans with each vehicle to every half-metre point of a level all end.

Today the header comment, and probably the checks it describes, hold a drive to at most 1.5 times the reference's shortest way and end it within 1.0 m of the point. A vehicle that must swing wide cannot meet that, so the bound is wrong for it. I want a drive to pass if it is within 1.5 times the reference or within that vehicle's own shortest drive given its shape, whichever the check allows. I prefer that to raising the 1.5 factor for everyone, which would loosen the check for small vehicles. Where the shape cannot turn into the way at all, the drive should be refused for no room to turn, not counted as a failure.

I also add a sweep. Plans with each vehicle to every half-metre point of the level must all end, which guards against the planner looping on goals near walls. The header comment needs updating to say this. The tests should pin down the shape-based bound, the no-room-to-turn refusal, and that the sweep finishes. The existing refusal for goals within a metre of the origin stays as it is.